The filmstrip sometimes shows the wrong thumbnail. A thumbnail that is slow to arrive, such as one for a very large photo, can land in a cell that by then holds a different photo. This happens after the sort order is reversed, or after another folder is opened before the old folder's thumbnails are done. The same stale-work problem shows when a new folder is opened: the old folder's background warm-up keeps decoding its photos. Every visible cell should end up with the thumbnail of the file now at its position, and opening a folder should promptly stop work meant for the folder it replaces.

Right now, when a cell has no cached thumbnail, the build code queues a job on thumbQueue. The job captures a QPointer to the filmstrip, a raw pointer to the FilmstripItem and the position. When the thumbnail comes back, the job sets it on that item only if the strip still exists and target->itemIndex still equals position. Cells are reused, so this check does stop a thumbnail from landing at a different index. It does not notice when the index now belongs to another file. After toggleSortReversed, position 0 stops being a-large.jpg and becomes b13.jpg, yet a late result for a-large.jpg still passes the index check. After a folder switch, the same index in the new folder passes as well. The raw target pointer is also fragile if reloadData rebuilds the cells.

The fix is to stop trusting the cell object and match on identity when the result lands. The job will capture a filmstrip generation and the url, and post back to the controller through a QPointer. The new thumbnailArrived then checks that the strip generation is unchanged, looks up the cell now showing that position, and confirms that the folder model still has that url there before it sets the image. Every place that reloads the strip has to go through a new reloadFilmstrip, which bumps filmstripGeneration, so both calls in open need to use it. The re-sort path probably needs it too. I still need to check where a resort reloads the strip. The callback is posted to qApp rather than to this, and it checks self itself, so a destroyed controller costs nothing. I could instead compare only the url against the cell's current item. Adding the generation is cheap, though, and it rules out a reused cell from an earlier reload that happens to land on the same url and index.

Jobs for the old folder should not even start. A shared atomic liveFolder, stored on each open and checked at the top of the thumbnail job, lets queued work give up without touching the controller. The destructor sets it to -1 next to the other live counters.

The warm-up has a second, related problem. open cancels decodeQueue, prefetchQueue and thumbQueue but not backgroundQueue, and it leaves warmupGeneration alone. So the old folder's warm-up keeps walking its url list. I'll add backgroundQueue to the cancelled pools and bump warmupGeneration and liveWarmup in open. The warm-up task then also checks live before its first photo, not only inside the loop, so a task dequeued just after open returns at once. A thumbnail already being decoded may still finish. That is acceptable.

For the edge cases: a folder with no photos still reloads the strip, so the generation bump has to happen on that path too. A result for a position that is out of range after a reload has to be dropped, not used to index the model.

For tests, one folder holds a slow 6000×4000 noisy JPEG named first and fourteen small photos of distinct sizes. Each thumbnail's size, capped at 128 px with the aspect kept, identifies its source file. After reversing the sort, every visible cell must show the size of its file. I'll then clear the cache with handleMemoryPressure, open the first folder, repaint so its jobs queue, and switch to a second folder, then check again. A second test opens 120 copies, lets them settle, and opens an empty folder. It waits 200 ms for in-flight work, then checks that the number of warmed thumbnails does not grow over the next 800 ms and stays below 100.